tdbwire handles three cases at the command line poorly. Run with no argument, it exits silently and the user gets no hint of how to call it. Given a work folder without a trailing separator, such as `w2` instead of `w2/`, it seems to scatter its output beside that folder rather than put it inside. A verbosity that is not a number, such as `two`, is accepted without comment. The wanted behaviour: with no argument, print the usage on standard error. Write all output into the named folder whether or not a separator follows it. Report a non-numeric verbosity on standard error and then run exactly as without one.

Today the end-to-end test pins down that tdbwire with no argument, a blank-ish argument like " x ", or an empty quoted argument followed by "2" exits 0, writes nothing to standard error and leaves the folder empty. That silence is fine for an unusable first argument. It is unhelpful when the user gave no argument at all. So I want the empty case to print a usage that starts with "usage: tdbwire WORK_FOLDER [VERBOSITY]" on standard error, still exit 0 and still write nothing. The other two cases stay silent. This matches what m6check and onadb now do: a usage line or a named reason on standard error, never on standard output. The test should also check that standard output stays empty in every case.

The work folder problem probably comes from the program joining the folder string directly to file names. A folder given as ".../w2" then yields names like "w2memo1_draht_mapping.txt" in the parent. Appending "/" blindly would be wrong for Windows-style input. Instead I will use platform::IncludeTrailingPathDelimiter. It adds the separator the folder already uses, falls back to the native one for a bare name, and leaves an empty string empty, so the "current folder" meaning survives. The test runs with folder/w2 and no trailing separator. It checks that memo1_draht_mapping.txt, memo5_maschine_mapping.txt, tdbwire.log and the target all land inside w2. It also checks that the parent holds exactly sample.dat, w2 and wires.lst. The RunTdbwire helper needs to accept a work-folder argument; I still need to look at whether it already does.

For the verbosity, I do not want to refuse the run, because the log is written either way. A notice on standard error is enough. Its text is fixed as "Verbosity \"two\" is no number (1: log at the end only, 2: detailed);" followed by "\n\r" and "the log is written as usual.\n". After the notice, the run must behave exactly like one without a verbosity. Numeric values outside 1 and 2, such as 0, 3 and 12, are still numbers, so they must not trigger the notice.

The test for this is strict on purpose. A first run with "two" must start with the notice and produce the target. Then I do a plain run and record its standard error and log. A further run with "two" must give exactly the notice followed by the plain run's messages, and a log of the same size. Comparing size rather than content allows for timestamps in the log. Finally, "0", "3" and "12" must never produce "no number".